A watershed id in an index map that has no row in its mapping table (below the first row id, or between two row ids) currently stops the whole run with a fatal "has no row" error. This happens in the soil erosion, wetland, contaminant and general parameter tables. Many real projects have gaps in their id numbering, so these runs fail for no good reason. Such cells should instead read 0.0 for every value, and the run should go on. An id above the last row should still be refused as before.

Today each table reader, after reading the index map and printing its category counts, walks the watershed cells. If a cell's id has no matching row, it calls map_table_fail with a message like "has the id 7, for which table WETLAND_PROPERTIES … has no row" and returns 0. The contaminant reader builds a has_row array over ids up to largest_id for this check. The values themselves are spread through a values_by_id array from alloc_values_by_id, so a missing id probably already reads zero there. The check is the only thing turning a gap into a fault. I drop the check and let gaps fall through to the zero that the fill gives.

I could have kept the fault and only worded it better, or printed a warning. But a gap in the ids is not a broken table; it is a category no cell needs data for, or one the user accepts as zero. A zero fill matches how rows that are short of values already give 0.0 for what they lack. Ids above the last row are a different matter. They still hit "Index ID exceeds table limit", and the erosion fault case stays, renamed to "a watershed id above the rows". In the general parameter tables an id of 0 on a watershed cell is still refused. Its message changes to say the table's ids begin at 1, because "has no row" would now be wrong.

Wetlands need extra care because ids are numbered compactly in the order the map meets them. An id without a row should still get its own number and be a wetland whose properties are all 0.0. Its cells carry that number in the mask. That number depends only on first appearance, not on whether the row exists. So I test both orders: the gap id met last (4 becomes 1, 7 becomes 2) and met first (7 becomes 1, 4 becomes 2). A row whose id the map never uses, like 9 here, is passed over, and the count is 2. Row 4's eight stored slots must still come out as they do now.

For erosion, a gap id must zero all five columns and the soil-fraction slot of every class. Slot 0 of the sediment fractions belongs to the sediment step and must stay at its -1.0 fill. The category count line ("In map ero.idx category 3 has 2 values") is still printed, and error_fatal stays 0.

For contaminants, each contaminant has its own index map and rows. I test a gap between rows for one contaminant and below the first row for the other. This checks that the second contaminant is still read after the first one's gap, and that an id 0 cell with no watershed id simply stays 0. Both category count lines must print, and the output must end with "found and read index map".

In this file I remove the erosion "between rows" and wetland "map id without a row" fault cases, since they no longer fault. I add ErosionIdsWithoutARowReadZero and WetlandIdWithoutARowIsAWetlandOfZeroProperties. The general parameter table test grows a table-driven gap case, so its read helper takes a std::vector<int> of columns instead of an initializer_list. The other readers are probably worth a look for the same check.